Data access is hard-wired to both database engines right now. Every program that opens a session has to link both SQLite and libpq, even when it uses only one of them. Each engine's client code should live in its own buildable backend, so a program links only the engines it needs and the core library stays free of client libraries.

Today the session header declares OpenSession along with one opener per engine, OpenSqliteSession and OpenPostgresSession. OpenSession probably picks between them by the engine that ParseConnectionText finds. Because of that the data-access core names both engines' openers directly and so drags in both client libraries. I could hide the openers behind build flags, but that only moves the coupling into the build. A registry inverts the dependency instead. I will add a SessionOpener function-pointer type that takes the settings plus the parsed target (a file path or a libpq conninfo) and a RegisterBackend(Engine, SessionOpener) call, and OpenSession will look up the opener for the engine.

Each backend, such as the new libpq one under backends/postgresql, then registers itself. Programs and test harnesses must register the backends they link before their first connection. That part still needs a look, and the old openers' callers need one too. I also need to decide what OpenSession does when an engine has no registered opener. Probably it should raise a clear database error rather than crash. Tests should pin down that registered openers receive the right target and that an unregistered engine fails cleanly.